A quote sheet always prints "VAT 14%" in its totals and always closes with the built-in footnote and vendor telephone number. This holds even when its lines were priced from a price book with a different VAT rate, its own effective-date footnote and its own phone number. Customers therefore get a quotation whose VAT line and contact details do not match the prices above them.

The totals should name the rate of the lines actually on the sheet. The footnote and telephone should come from the book that priced them. A sheet that mixes rates should say just "VAT" and claim no single percentage.

Right now TotalRows labels the VAT row with the constant kVatRateText. SheetPlainText and SheetHtml append kFootnoteText and a Telephone() built from VendorPhone(). Nothing on the sheet or in these functions knows which book priced the lines. In the tests, the Item helper calls PriceForDisplay with only an amount and separators, so every line is implicitly 14 %.

My plan has two parts. The rate label should come from the totals themselves: VatTotalLabel gives VatRateText of totals.rate when there is one and plain "VAT" otherwise, so a mixed sheet names no rate. The footnote and phone become a SheetFooter passed in by the caller, not a global read inside the formatter. That keeps SheetPlainText and SheetHtml pure and testable. The window builds the footer from its PriceBook, or falls back to BuiltInFooter when no book is set. PriceForDisplay and AddVat take the rate explicitly, so the helper gains a VatRate argument defaulting to VatRate{}, and existing callers keep their 14 % lines. Every other call site of the formatters needs a footer, probably the built-in one for older tests.

The new test should pin a single 15 % line of 5000. It should check that the line reads 5,000.00 excl. and 5,750.00 incl., and that the plain text has "VAT 15%: 750.00". The footnote must keep its double space after "Eff:", the telephone must be the footer's, and the HTML must bold "VAT 15%". Adding a default-rate line must drop the label to "VAT". Removing the 15 % line must bring it back to "VAT 14%", which shows the label is re-derived and not sticky.